The IDE runs its idle passes and routes commands on its own thread, while the debugger thread builds and tears down the sample plug-in object. Right now an idle pass can reach that object while it is still being constructed, or after it is gone. The IDE should only ever call the object once it is fully built and never after it is destroyed, so that plug-in init and exit stay sound under concurrency.

When the plug-in object is constructed in CreatePluginObject, its idle chores and command targets probably enroll themselves in the IDE's lists from their base constructors. Once enrolled, they are visible to IfRunIdleChores on the IDE thread, which can then call into a derived object that is only half-built. My fix is to open an IfConstructionScope around the `new PluginSample` in CreatePluginObject. Inside that scope, objects are dormant and the IDE skips them. They become live when the scope ends and the object is whole. A dormant object that is destroyed simply leaves the list. I prefer this over locking the whole idle pass against construction, because it keeps the IDE thread from blocking on plug-in work.

The framework test covers the scope itself: dormant chores and targets, activation at scope end, and a dormant object destroyed unseen. Here I add a stress test in which a Repeater runs IfRunIdleChores continuously. Each round does init, waits for at least two more passes, then exits. At the end the kernel must be unregistered and must report no unexpected entries, so any call into a partial or dead object would show up there.